While a find-in-files search runs, its output reaches the window at most once per interval. When a search produces a lot of text quickly, a large amount piles up between hand-overs and is held in memory before the window gets it. The report should go to the window sooner once a lot of it is waiting, and still not repaint for every line.

Today TakeOutput hands nothing over after the header unless m_pending is non-empty and either the search is done or kFindOutputInterval has passed since m_lastTake. Because of that, a search producing many hits quickly makes m_pending grow unchecked for the whole interval. The whole block is then copied out to the window in one go, so a long report sits in memory twice. The interval limits how often the window repaints, which is what we want, but nothing limits how much builds up in between.

I'll add a byte threshold, kFindOutputBatchBytes at 1 << 20. The early return then applies only while m_pending.size() is below it, so a big backlog goes out at once whatever the time. I prefer this to a shorter interval, which would repaint more often for ordinary small searches. The comment on TakeOutput has to describe both triggers. A test with an injected m_clock should check three things: pending text below the threshold is still held within the interval, text at or above it is released at once, and output after the done flag is set is unaffected.